The struct for a sampled tie point is named `control_point`. That name is ambiguous. These points tie image pixel and line to longitude and latitude, and the output already calls them GCPs. The type should be named for what it is, so readers and anyone using the type see the georeferencing meaning plainly.

Today every sampled point is a `control_point` with pixel, line, longitude and latitude fields. The vrt_text, points_text and gcp_list_text writers take vectors of it. So do first_not_finite and the sampling in main. On its own, "control point" could mean a spline or curve control point. The rest of the code says GCP: the GCPList element and the `-gcp` option text. The plain fix is to rename the type to `ground_control_point` everywhere. I won't add an alias, because two names for one struct would only carry the ambiguity forward.

This is a pure rename, so behaviour must not change. The field names and the output formats stay as they are. That includes the negated line in points_text and the error message for a point that is not finite. The struct definition and the return type of sample_control_points probably need the new name too, along with any header that declares them. I'll leave the function's own name alone. Existing output tests for the VRT, points and GCP list text should pass unchanged, and a build check is enough to catch any reference I miss.